The formatting of averages and spreadsheet percentages lives in the window layer as Qt-only code. It cannot be reused or unit-tested with the rest of the number rules. Move that logic into the core library with tests, and keep the window functions behaving as before.

Right now averageText trims the trailing separator off tarvelin::ResultText itself. tableNumber holds the whole percentage routine inline: "0" and "100" for impossible and certain chances, exponent form below 1e-6 percent, two significant digits below 0.05, and otherwise at least the requested number of decimals, widened until the value read back stays below 100. None of this can be tested without Qt, and the rules sit apart from PercentText and ResultText. I'll move both routines into tarvelin as AverageText, next to ResultText, and TableNumber, next to PercentText. The window functions then become thin wrappers through utf8. Those two are the only places that move.

The header comments in this file should point to the core functions and stop repeating the rules, so the two cannot drift apart. The includes this file no longer needs go. Tests should pin the documented forms: "0", "100", "11.2", "0.0049", "3.1E-12", "99.97", a comma separator with three decimals, and AverageText matching ResultText without its closing separator.